Copying a site's file to a server database no longer carries all the journal data. Pending card writes now keep more about themselves: the subscriber, a state, the card's stamps, meter and invoice before the write, and the last operation number. Settled entries also record how they were decided. The copy still builds the pending table's column list by hand, so the new columns and the decisions table are left behind. After a move to the server, the information needed to tell whether a card write went through, or who settled it and why, would be lost.

In CopySiteToServer the ISLEM_BEKLEYEN copy is given a literal list: BEKLEYEN_ID, TUR, OLUSTURMA_TS, ONCEKI_KONTOR, SONRAKI_KONTOR, CARPAN and BAKIYE, then the first 28 IslemlerColumns. The journal code keeps its own private pendingColumns() with the same layout minus BEKLEYEN_ID. Migration 4 adds ABONE_ID, DURUM, YAZMA_TS, KART_ONCEKI_TS, KART_ONCEKI_SAYAC, KART_ONCEKI_FATURA, GERI_YAZMA_TS and SON_ISLEM_ID to ISLEM_BEKLEYEN, and it creates ISLEM_KARAR. The copy's list knows none of these, so a copied site would lose them. The hand-kept list is exactly what let the copy drift away from the table.

Rather than extend the literal here too, I use a shared PendingColumns() from journal.h, the list the insert in BeginPending already uses. I prefix it with BEKLEYEN_ID, since the copy keeps ids. Then the copy and the writer cannot disagree again. ISLEM_KARAR needs its own copyTable call with its columns listed. Its report count is not kept because the report has no field for it. KARAR_ID also has to join the setval loop, so that new decisions on the server number on after the highest copied, as the other three tables already do. Decisions point at BEKLEYEN_ID, and keeping both ids as they are keeps those links intact.

A test should copy a migrated file that holds a pending entry with all the new fields set and at least one decision. Then it checks that every column arrives unchanged, and that the next inserted decision and pending entry get ids above the copied maximum. The column list in migration 4 and the ISLEM_KARAR list here should be checked against each other once more.